The trailing comments on the fields of `Piece`, `Record` and `Volume` are not aligned consistently. Some have two or more spaces before `//`, and the columns differ from one field to the next. Other files in the project are being brought into one layout at the same time. This file should match that layout so that formatting churn stops showing up in unrelated changes.

The struct definitions here hand-align their trailing comments into wide columns. `Piece::record` has six spaces before its comment. The `Record` fields use one column that puts padding even after the longest commented field, `fileAttributes`. `Volume` pads its comments out to a column beyond what its longest commented field needs. This style probably comes from manual editing. It doesn't match what the formatter now applied across the project produces. That formatter puts two spaces before a lone trailing comment and aligns runs of consecutive commented lines to the longest line in the run. The other files show the same treatment, including a `kSparseLcn` comment moving to two spaces and member comments in the same kind of structs being realigned.

I'm only reformatting whitespace. No field name, type, default value or comment text changes, so behaviour and layout in memory stay exactly the same. Re-aligning the comments by hand would drift again on the next edit. Running the shared formatter settles it. In `Volume`, the `mftFixedOk` line carries no comment, so it breaks the run. The `mftRuns` comment then sits at two spaces while the three lines above align among themselves. That looks odd but is what the formatter gives, and I keep it so that reformatting stays idempotent. There's nothing to test beyond confirming that the build is unchanged and that a second formatter pass makes no edits.